Fixture-based test suites built on ItemTestScoreFixture are named inconsistently. Plain TEST suites use a "Tests" suffix, for example DurationListTests, but fixture suites such as DurationListScore, Breaths, HopoText, SymbolItems, DynamicDragGroups and Tremolos do not. This makes gtest filters and test reports harder to read and match. Every fixture suite should follow the same "…Tests" convention so that suite names are predictable.

In this file the free-standing tests already run under the suite DurationListTests. The fixture class deriving from tes::engraving::tests::ItemTestScoreFixture is called DurationListScore, and it is used by three TEST_F cases: the whole-measure rest case, the pickup measure case and the tuplet/local-time case. Because gtest takes the suite name from the fixture class, these cases appear in output under a name with no "Tests" suffix. That breaks a filter like "*Tests.*". The fix is to rename the class to DurationListScoreTests and update each TEST_F that uses it. I could fold these cases into DurationListTests, but a TEST and a TEST_F cannot share a suite name, so the fixture suite needs its own distinct name ending in Tests.

The same renaming applies in the sibling test files: Breaths becomes BreathsTests, HopoText becomes HopoTextTests, SymbolItems becomes SymbolItemsTests, DynamicDragGroups becomes DynamicDragGroupsTests, and Tremolos becomes TremolosTests. I keep the fixtures' SetUp bodies and the test bodies untouched. Nothing about behaviour changes, so no new test is needed. What should hold afterward is that every case still compiles, runs and passes under its new suite name. Any CI filters or scripts that reference the old suite names probably need a look.